The app-module configuration read from the Info.plist (a base64 JSON object) is parsed with no bound on nesting. Text nested far too deeply, such as a million brackets, can exhaust the stack during parsing instead of being rejected. Such a configuration should count as unusable, like text that is not JSON. The module should then fall back to an empty object and still report the raw decoded text. Input nested exactly to the bridge's limit must still load in full. This matches how other bridge inputs are already read.

Today RNJSON::load decodes the plist bytes and calls Value::parse with exceptions off, and keeps the result only if it is an object. That parser has no depth bound. A configuration of a million nested arrays therefore recurses until it crashes, rather than being treated like malformed text. Elsewhere the bridge reads request texts through a reader that enforces a nesting limit; the banner refusals log "nested deeper than 256 levels". I want the configuration read the same way. So load should go through foundation::readJSON and keep the document only when a value comes back and it is an object. Otherwise it keeps the empty default. Writing a separate depth check in front of Value::parse would duplicate the limit and could drift from it.

The tests in RNAppModuleTest need three new configuration cases, built from foundation::kMaxValueNesting rather than a literal. The first is an object holding limit−1 nested arrays, which is exactly at the limit. It must parse into the matching Value: an empty array wrapped limit−2 more times, under key "a". The second is one level past the limit, and the third is a million deep. Both must yield an empty object while the raw decoded string is still reported unchanged, as the "not JSON" case already is.

I also want to give ChannelStep an explicit constructor with a defaulted body, splitting the Op enum from the member. Steps with only an op and a name then build without spelling out an empty Value.

The million-deep case is the one that matters most. It must finish and return the empty object, which shows the reader stops at the limit instead of descending the whole input.